A script that plays a keyframe on a thing's puppet with a priority near the top of the int range breaks things. The track's high priority is two above the given one, so it overflows. Such priorities should be held so the high priority is still a valid number, not wrapped to a negative.

PlayKey pops flags, a priority, a keyframe and a thing. It then calls drevPuppet_PlayKey with the priority as the low value and priority + 2 as the high value. The script supplies the priority with no check. A value within two of INT32_MAX therefore overflows in that sum. That is undefined behaviour, and in practice the high priority wraps to a large negative below the low one. The puppet's track handling would then compare priorities the wrong way.

I clamp at the point where the value is popped, using the shared helper drevCogVerbs_KeyPriority, and replace the literal 2 with DREVCOG_KEY_PRIORITY_STEP. The helper and the step are then the single place that knows the gap. PlayPovKey has the same sum and gets the same treatment. I clamp rather than widen to int64 because drevPuppet_PlayKey takes 32-bit priorities. Only the top end needs holding. Negative priorities leave room for +2.

A test should play a key with INT32_MAX. It should expect the low priority INT32_MAX - 2 and the high priority INT32_MAX. Ordinary priorities should pass through unchanged.